A unit reading a history set from shared memory can find that the space now holds another set. It then falls back to reading its his_file by name, but by that time the name may point at a different file. The fallback must read the very file that the unit opened.

Today open_set stats the his_file by name and keeps its device and inode and that name in OpenedSet::data. leave_shared_memory opens the file read-only by that name only once a fetch finds the space replaced, and posts the system's text if that open fails. Between the open and the leave, the name can come to mean something else: the reader's directory may differ, or a new file may have replaced the old one. The unit would then silently read the wrong set. Re-checking the device and inode at leave time would only detect the mismatch. It would not recover the right file.

So I open the his_file read-only in open_set, keep the descriptor, and take device and inode with fstat on it, falling back to stat by name if the open fails. I record errno from that open so that leave_shared_memory can still post it when the unit leaves. When the attachment check fails, the descriptor must be closed and the record cleared. The close has to keep closing a descriptor that now exists from the open on, not only after leaving, and that still needs a look. The header comments need rewording to match. A test should replace the file under the name after the open, force a HAC of another set, and confirm that the unit reads the original data.